When the Slurm controller stops answering for a while, a running job should keep its last known state rather than being treated as finished or failed. The user should get a single warning that the scheduler is not answering, however long the outage lasts, and the job should still be followed to its real end once the controller is back. Separately, when a job is running but its output file never appears on our side, the user gets no hint at all. They should be warned once that the project folder is probably not shared with the cluster.

The job wrapper follows a job by repeatedly asking the scheduler for its state and tailing the output file under the project layout. I need to check how a failed or empty scheduler query is handled today. If it is read as "job gone", an outage would end the job early with a wrong result. If it is simply retried, the outage would probably stay silent, or be reported on every poll. The wanted behaviour is that an unanswered query changes nothing about the job's state. Once the scheduler has been silent for longer than a quiet threshold, which I'll make a settings field, nQuietMs, the user sees one "[WARNING] Job <id>: the scheduler has not answered…" line. That warning is not repeated for the rest of the same outage, and polling carries on until a real final state such as COMPLETED comes back.

For the missing output file, the signal is a job the scheduler reports as running whose SlurmOutputFile has still not appeared after some time, nNoOutputMs. Pending jobs must not count, because no file exists yet. The message should name the job and the path and ask whether the project folder is shared with the cluster. It fires at most once per job.

I'm putting both thresholds in SSettings rather than hard-coding them. That lets tests set them to 0 and avoids waiting on real timeouts. Each warning needs its own once-only flag on the job object. The scheduler warning is tied to the outage and the output warning to the job's whole lifetime.

The tests use the local cluster fixture. The first kills slurmctld through its pid file and checks that the warning appears while the state stays Running. It then restarts the controller, lets the script finish, and checks for Stopped with exactly one warning and a final "ended: COMPLETED (exit code 0)" line. The second submits with --output=/dev/null, so no file ever appears, and runs a short sleep long enough for several "running" answers. It checks the exact warning text, that the job still stops normally, and that "writes no output" is logged only once.